When the encoder hits a fatal error, the terminal converter ends the process from inside the error callback. Nothing on the stack gets cleaned up on the way out: not the conversion, not its open files, not the thread reading frames ahead. Every embedder, including the tests and the fuzzers, has to install its own handler just to avoid being killed. A fatal error should end the run in an orderly way instead. The user should still see the encoder's text on standard error, followed by a note on which movie it ended and what state the outputs are in. No further movies are attempted, and the exit code stays 1.

Today `main` sets `encoder.hooks.report.fatal` to a lambda. It calls `write_fatal_text`, then `host.ended_by_error()`, then `std::exit(1)`. Before that, `read_parameters` runs under the default `exit_on_fatal_error`, which also exits. Because `std::exit` returns into nothing, the `Conversion` on the stack is never unwound. Neither is its spool or the worker that holds the movie. The frame hooks that point into `Conversion::run` stay set. Tests and fuzzers work around this by installing a handler that throws. That shows the real shape they want: a fatal error is an exception. So I am making the encoder throw `EncoderError` everywhere and dropping the `fatal` handler from `Reporter` entirely. Keeping a per-host hook would leave every caller free to exit again.

In this file, the call to `read_parameters` gets wrapped. On an encoder error it writes the text and returns 1; no movie exists yet, so there is nothing more to say. For errors during a conversion, the conversion probably catches the error and passes the text to the host through `show_message` with a fatal kind. I need to confirm that in `Conversion::run`. `TerminalHost` handles that kind first:
- it writes the text exactly as before;
- it calls `ended_by_error`, which can now be private;
- it records that the run ended.

`main` then checks that flag right after `conversion.run` and returns 1, so the remaining movies are skipped.

One ordering point matters. `ended_by_error` returns early unless the conversion is still `running()`. The conversion must therefore report the fatal notice before it clears its running state, or the line about the movie and its outputs is lost. I have to check that order when reading the conversion side. The hooks now go through a scope guard in `code_stream`, so they are cleared however coding ends. The standalone encoder's `main` also needs a catch around its body to keep printing the text and returning 1.

A test should pin down three things for a fatal error mid-conversion:
- the stderr output is the encoder's text followed by the movie/output line;
- the exit code is 1;
- later movies are not started.

A parameter-reading failure should give the text and exit code 1. The test reporter's `fatal_text_of` should now catch `EncoderError`.